The panorama of the impossible city (ciudad86) is a rough placeholder. It shows a flat green ground, two colour-shaded tribars placed at random, a blue bar, a ring of rectangles standing in for the endless stair, and a block-and-rectangle "portico". None of the figures the text discusses looks like the book's own drawings of them. The city should be made of those same impossible figures standing on one ground, so a reader can recognise each one. Those figures are the endless stair on its building, Penrose's bridge over a river, the trident's portico, the canal that climbs and feeds a water wheel, and a tower topped by the impossible cube.

Right now ciudad86 paints a sky gradient and a flat green rectangle for the ground. It then draws two triangoloPenrose tribars in stone and brick, at arbitrary points and sizes. A vertical blue rectangle stands in for water, sixteen offset rectangles in a ring stand in for the endless stairs, and a slab over three columns over a green strip stands in for the trident portico. None of these matches how the book draws these figures elsewhere, so the panorama doesn't tie back to the text. The fix is to compose the scene from the real figure code.

For the stair I'll reuse EscaleraPenrose instead of faking it with rectangles. I'll build it with the same kind of parameters the stair chapter uses and fit it into a 250×460 box at the left with encajar. Then I paint its faces through e.pintar, colouring Huella, Este and the rest in three tones. That needs escalera_penrose.h included. For the portico there is porticoTridente, which takes a rect, a colour and a line width, so I'll call it in the middle. For the cube I need the crossing trick: dibujar pieces, then porDelanteEn with a zonaCircular patch so that one back beam is painted over a front one. Those live in cruces.h, so I include that as well. I still need to check that banda, Pieza and poli are reachable from here. poli probably replaces the clumsy QPolygonF(QList<QPointF>(...)) conversion.

Both the bridge and the canal are tribars on piers. I'll take the corner points from esquinasPenrose and write a small local lambda, pilar, that drops a two-tone pier from a corner down to a given foot height. For the bridge, the river goes in first as a polygon widening toward the bottom edge, then the piers, then the stone facets, so the deck sits in front. For the canal I need world-to-screen isometric coordinates. A lambda S(x,y,z) uses cx = 0.866·lado and cy = 0.5·lado, matching the tribar's own projection. With it I can lay a channel floor, a water strip along the arms and a spout, and from the spout a vertical fall down to a wheel at y 470. Those S coordinates are tuned by eye against triangoloPenrose's geometry. If the tribar's internal axes differ, the water will float off the beam, so I must check that visually.

Painting order matters everywhere because there is no depth buffer. The hills and ground come first. The river goes before the piers, and piers before the bridge deck. The channel floor goes before the tribar facets and the water after them. For the cube, the back beams come first, then the connectors, then the front ones. The single contradiction patch goes last, centred where the back-left upright B(0,0)→B(0,1) crosses the front top edge. The tower sits at x 930–1010, and with s 70 and dx 24 the cube's back-right corners reach x 1019. That stays within the 1030-wide image, but it is tight, so I'll check the antialiased edges aren't clipped.

The new content fills the width differently, so the placement on the slide changes too. The image frame moves to C(470, 1440, 4830, 2700). That keeps the same 1030×576 bitmap at 24 but makes it narrower and taller on the slide, closer to the bitmap's own aspect. I should check that this doesn't collide with neighbouring text on that diapositiva.

For testing, a pixel-level golden image is the sensible check. Render ciudad86 and compare it against a reviewed reference, with a tolerance for antialiasing. Beyond that, a slide test should pin down that the slide still holds exactly one bitmap, at the new frame, at 24. It should also confirm the figures keep recognisable colours at key points, for example blue water under the spout and white in the cube's crossing patch.